Today the actions on the main window are set from a single game status code, and undo is one step that rewrites the game's file. Whether a command is on should depend on the active game and on whether a solve or audit run is working on it. Undo should keep the game's earlier state without touching the file, and redo is wanted too.

The interface that game windows use to reach the main window has two problems. ApplyGameState(int code) pushes a bare status number, which cannot say whether a run is in progress on the game. Backup is documented as writing the game to its file as the single undo point. Because of this, edit checks in the child probably fall back on helpers of their own, such as SolvingNow. I am replacing ApplyGameState with RefreshActions, which has no arguments, so that the main form recomputes every action through the gate. I am also adding GateFor(game), which returns a TGateState built from the game's status and the run. The child can then ask Allowed(deed, Gate()) and does not need its own rules. The header needs ui/game_window/gate.h for TGateState. Backup keeps its signature, but it now means "keep this state as an undo point".

Every implementer has to change with this. The fake in the tests gets a RunOnGame switch so that a test can pin the case where a run is active: moves and edits are refused and RefuseIfSolved answers true. A test should also check that a refresh follows a change of the game, and that undo and redo step through the game's states.